When `--auto` finds a picture that has nothing worth removing, it still runs the lightest denoise pass on it. If no setting does better on average than the input itself, that pass only risks degrading the picture and wastes time. Such pictures should be kept as they are: resized if asked, then saved. The summary line should report this, and explicit slider options should still be able to force a pass.

Today autoSliders picks a row from the fitted tables for the noise estimate within its structure class. When the JPEG quality is low enough, it raises each slider to the JPEG row with std::max, then returns plain OptionValues. There is no way for it to say "do nothing", so a clean picture gets the first row's passes. I want the tables to mark such rows with a sentinel of -1, below every slider position. Then the max against a JPEG row still only raises sliders, and the monotone rule survives. autoSliders turns the sentinel into a leaveAlone flag with all-zero sliders. Overrides can then start from a valid baseline instead of -1.

The caller has to skip the job and the memory estimate when nothing runs. It also has to keep leaving alone only when no slider override is given. describeAuto takes a nullable pointer so it can print "left as it is". The benchmark reads .sliders. Tests should map leave-alone back to the sentinel when checking that no slider falls. That also pins down that a picture once worked on is never left alone at more damage. They should also check that a clean picture is left alone with zero sliders.